The regular-solution mapper and the general hull mapper each have their own diagram types: their own temperature maps, tie lines, phase codes and lever rule. The web bindings and the test helpers have to convert between the two. The helpers should work on the one shared set of diagram types, with phases as plain indices. The lever rule should live in one shared place and no longer be copied into the helpers. This way both mappers can be compared and used without glue code.

Today the helper header declares `diagram_range`, `pack_rows` and its own `lever_rule` in terms of `diagram::TemperatureRange`, `diagram::PhaseDiagram`, `diagram::TemperatureMap` and `diagram::TieLine`, whose phases are `Phase` enums. `lever_rule` walks the fields: if x lies between a field's left and right composition, it returns two parts by the lever rule, and if x lies left of a field or right of the last one, it takes the single phase from `assemblage(map)[k]`. `pack_rows` encodes alpha as 0 and beta as 1. Once the shared `TemperatureMap`/`Field` types carry `std::size_t` phase indices, these signatures drop the `diagram::` qualifier. `pack_rows` can then write the index directly as a double, which keeps the 0/1 meaning the comment gives.

I am deleting `PhasePart`, `LeverRule` and `lever_rule` rather than porting them. The bindings can use the shared `named_lever_rule` on a `RegularSolutionModel`, which returns a `NamedLever` whose parts are `PhaseAmount` with `amount`, so there stays only one lever rule. Callers must change `fraction` to `amount`. They must also map an index back to a `Phase` with `phase_of` when calling `gibbs_energy`. The range check and `region_name` now come from `regular_mapper`. A comparison test should assert that the exact and general maps agree in field count, phase indices and compositions. Boundary compositions should still count as inside the field, and that is worth checking in `named_lever_rule`.